When a chart can't be saved, the reason given is often wrong or missing. A chart on a read-only mounted file system is reported simply as "read-only". A chart whose folder can't be written passes the check, yet the save then fails, because saving writes a new file in that folder. Users need the real reason before they try to save.

Today the platform header only offers mayWrite, which says yes or no, and ChartDirectory::whyNotWritable uses it only on the chart file itself. That loses why access failed. On POSIX, access sets errno to EROFS for a read-only mount. On Windows, a read-only volume such as a locked card or a disc shows up only through the volume flags. So I want a three-way answer: allowed, denied by permissions or the read-only mark, or a read-only file system. Stretching mayWrite would not carry that distinction.

The chart's directory needs the same check as the file, because a save writes beside the chart and renames over it. On Windows a directory's read-only mark does not stop files being made, so I check the volume flag first. Only then do I fall back to _waccess. The read-only-filesystem answer has to come before the mode and hard-link checks. Tests should cover a read-only mount, a chart that can be written in a folder that can't, and the ordering of the messages.